The print routine tests are long and uneven. Opening a printer is covered by three separate tests, and so are the print failures. Each one checks a different subset of things: one looks at the message title, another at the attempt count, another at neither. The table-driven tests mark every assertion by hand with the case's line number, which is noisy and easy to forget. I want related scenarios gathered into tables, each row identifying itself automatically when it fails, and every row checked the same way. That keeps the coverage honest and easy to extend.

Today the open-printer behaviour is covered by three separate fixture tests. OpenDocPrinterFailureMessage marks "Laser" unreachable and checks the critical message, its title and icon, an empty open name, and a failing SheetSize. EmptyNameOpensTheDefaultPrinter checks that an empty name opens the system default. WithoutPrintersThePdfEntryIsTheDefault checks that with nothing installed the PDF entry opens and no dialog appears. None of the success cases checks SheetSize, and only one checks that nothing was said. Print failures follow the same pattern across three more tests: FailedJobStopsLaterCopiesWithTheStepResults, DocumentThatCannotStart, and NoPrinterOrNoPicture. Each asserts a different mix of the message text, title, icon, jobs printed and jobs attempted.

I'll fold each group into one table. OpenDocPrinter gets rows for the default printer with printers installed, the default with none installed (where "File PDF" should open), an explicit "Laser", and "Ufficio", which is installed but unreachable. Every row checks the return value, the opened name and SheetSize().ok. A success row checks that no dialog appears. A failure row checks the single critical message with its exact text and title.

FailureMessages gets rows for a failing second copy, a StartDoc failure, a missing picture through Print_FPB, and no open printer. Each row checks printed and attempted counts, the message head plus kPrintFailureTail, the Print_FPB title and the Critical icon. Every row asks for 3 copies. That still works for the second-copy row, which must stop after 1 printed and 2 attempted. For the no-picture and no-printer rows it now pins down that nothing is attempted at all, which the old tests never said.

The rows need different setups: installed printers cleared, a fault injected, or no printer opened. So each iteration builds its own FakePrinterService, FakeDialogs and PrintRoutines instead of reusing the fixture's. Sharing the fixture would leak open printers and shown dialogs from one row into the next.

The old way of identifying rows was to append the "line" string to every assertion. I'd rather have one scoped marker per iteration. A small shared header, support/tablecase.h, gives me VELMO_CASE(c), probably built on a gtest scoped trace, which reads c.line and tags every failure inside the loop body. That covers ASSERT failures too, and nobody has to remember the suffix. ScaleQuestionAnswers switches to it and drops its suffixes, keeping only the "only the question, no message" note. The same header serves the other test files that move to tables, such as the print window model, the print module model, the CSV tests and the console output tests.

For the PDF entry, I merge the cancelled-choice test into PdfEntryAsksForTheFileOncePerRun. A first run with no save answer must return false and print nothing. A second run of 3 copies gets a path. Exactly two dialogs should appear, both SaveFile and both prefilled ending in "/Velmo.pdf". That pins down one question per run, nothing else said, and the numbered " (2)" and " (3)" file names for the later copies.

The no-printer row relies on the fresh service starting with nothing open. The other rows assert that opening "Ufficio" succeeds on a fresh fake. I should confirm that the fake's defaults include "Ufficio" as installed and reachable, and that pdfPrinterName() really is "File PDF".